With the mouse-tool state now kept in the window's view rather than in the document, closing the Measure J dialog with OK no longer disarms the active tool. The tool should go inactive after the dialog is accepted, as it did before, so later clicks in the window don't keep acting as a measuring drag.

The tool bookkeeping (toolMode, toolActive, referenceMode) is moving from Document into display::View, and commands now reach it through c.view. MeasureJDialogWidget only gets a Document and the user interface, and its model is built from just those two. So nothing on the accept path can reach the view's toolActive any more. I could pass the view into the model too. But the model's job is the document-side measurement, and resetting a window's tool state is display business. So I give the widget a display::View reference from its constructor, and it sets toolActive to 0 itself after model_.ok() in accept().

The existing ended_ guard keeps the reset to a single pass. Every place that builds the widget now has to supply the view; I still need to check those callers, and whether the reject path needs the same treatment. A test should open the dialog on a loaded document and view with toolActive set, accept it, and confirm that toolActive is 0.